When a number field on a card uses a German decimal comma, the deck check reports the comma. It then goes on to report the knock-on effects as separate layout problems: blanks between digits, digits running across a field boundary, and text left unread behind the last field. These follow-on warnings all come from the one comma and only bury the real cause. After a comma, the record's layout should not be judged any further, so the user sees the single comma warning. Value-based findings on the misread numbers should still appear. The tests should also cover EPSH, a negative layer conductivity and a negative water density.

Today `judge_record_layout` walks every field of a record's read trace. For each numeric field it checks the field's window for a comma, for blanks between digits, and for digits crossing into the next field. After the loop it warns when non-blank text sits past `end`, the last column the format reads. A comma in one field makes Fortran end that field early, so every later field is shifted. The checks on those later fields are then describing the shift, not separate mistakes. In the decimal-comma test case this gives three layout warnings besides the comma itself: blanks at 54–68, digits across 54–83, and unread text at 84.

My plan is a `shifted` flag. It is set when the comma warning is issued, and it ends the field loop (`k < n && !shifted`). The unread-text check also gets the guard. The blanks check and the boundary check for the comma field itself still run in that iteration. In the test case those two only show up on the following field, so they disappear. Stopping the loop means `end` stops at the comma field. That is why the trailing-text check has to be suppressed too, or it would fire on nearly the whole rest of the card.

I am not trying to re-simulate where the shifted fields really land and judge them there. The plain rule "after a comma, only the comma" is easier to explain to the user and needs no second parser. The EPST finding at 7, 54, 68 comes from the value actually read, not from the layout, so it must stay. That confirms the semantic checks are a separate pass from this layout loop.

The test expectations for "decimal comma" shrink to the comma and the EPST warning, and the comment explains why. I am also adding cases for checks that had no coverage. One is a flow-only deck (IMODE 2) with EPSH 0, which expects the EPSH warning at 13, 61, 75. The same deck has a negative TRSX in layer 1, expected at 27, 16, 30 with the place "Schicht 1". Another sets ISTOFF 2 with a negative RHOW, expected at 13, 91, 105. These pin down the column positions of the ControlCards fields and the layer-record labelling.